Each small entry dialog, such as TZunIn1Form with its one text field, declares and wires up the same things separately: the label, the OK and Cancel buttons, the Risposta result (1 for OK, 2 for Cancel), and focus on the first field when it opens. Keeping these copies in step is tedious and error-prone. The dialogs should share one implementation of this behaviour without changing how callers open them or read their results.

Today TZunIn1Form derives directly from QDialog. It declares its own Risposta defaulting to 2, Label1, ButtonOK and ButtonCancel, a showEvent override, and the two click slots. Sibling dialogs probably repeat the same code. The dialog-frame source already provides buildDialogFrame and fixAndCentre, so I am putting a detail::ZunForm base there. Its constructor builds the frame, puts a QLabel holding the label text it is given into the content layout, and takes the frame's ok and cancel buttons. It connects them to ButtonOKClick and ButtonCancelClick, which set Risposta to 1 and accept, or to 2 and reject. Subclasses add their own editors and then call completa(first). That call records which widget gets focus and runs fixAndCentre, so the dialog is fixed and centred after its content is in place. showEvent sets focus only if m_first is non-null, which covers a form that never calls completa.

I keep the public names Label1, ButtonOK, ButtonCancel and Risposta, because openers set the label text and read Risposta. The header needs the ZunForm declaration. TZunIn1Form's constructor, and probably the other forms, must switch to the base and call completa. Tests should check that Risposta is 1 after OK and 2 after Cancel, that the first field has focus when the dialog is shown, and that the label shows the text it was given.